When a file the host closed earlier is actually finished, the host is never told. Only job reports reach it, so it cannot know that the file is whole, or why it could not be finished. The host should get that news the same way it gets job reports: on its own thread, outside every engine lock, with the file's path and any failure reason. The notice must never be lost, even when the host cancels jobs and their queued reports are thrown away.

The per-instance report queue only knows about jobs. Each `Report` carries a job number, a callback, progress, state, a merge flag and a failure reason. `DropJob` raises `dropped_` and pops from the front while the front report's job is at or below it, and `Pop` skips such reports the same way. Nothing in it can describe a file finishing. The finish probably happens on an engine thread after the host has already closed the file, so a report is the only way to tell the host.

I'll reuse the queue rather than add a second one, so the host drains one place and the wake-up path stays the same. A file report is a `Report` with `job` left at 0, a new `path`, and `reason` either empty for a whole file or saying why it couldn't be finished. Reusing `job` creates a trap: 0 is always at or below `dropped_`, so the current checks would throw file reports away. I'll put the test in one predicate that treats job 0 as never dropped, and use it in both `DropJob` and `Pop`. `DropJob` also has to stop its front-only popping. A file report at the head would halt that loop and leave dropped job reports queued behind it, so it should erase every dropped report wherever it sits. File reports are never marked mergeable, so progress merging shouldn't touch them, though the merge code still needs a check that it compares jobs and never matches job 0. Meanwhile I'll note which mutex guards each member. Engine-side, whatever finishes the file has to post the new report, maybe from a worker draining two bounded queues at once.

Tests should pin three things. A file report survives `DropJob` with any number. Dropped job reports queued behind a file report are gone. `Pop` returns the path with an empty or set reason as posted, in order.